The ClassicoEmArquivo layout test rewrites the box number of every row in kapro_pcp.lote_entrada. Now that the demo plant database holds more lots than the tests expect, this is too broad. It should change only the lot whose box number the test is about, so the database stays predictable.

In ClassicoEmArquivo the test sets the NUMERO_CAIXA parameter to "../000000042001 x" and then runs an UPDATE on kapro_pcp.lote_entrada with no WHERE. Every lot in the table gets that box number. This probably passed while the fixture had a single relevant lot. The other test files now make room for a demo plant with more data. The product queries narrow to codes 1001, 1002, 2001 and 3001, some also to 9000 and above. The stop tests use a station of their own. So a blanket update is no longer acceptable here either.

The smallest fix that keeps the test's meaning is to aim the UPDATE at the row that currently holds '000000042001'. The odd path-like value is still stored and printed, and no unrelated lots are touched. I'd rather not filter by a lot id, because the box number is what the test is about. The assertions stay as they are: the layout is marked printed and exactly one send happens. That single send now comes from one targeted row, not from every lot in the table.